The Application class still names its members in Hungarian style: m_pFrame, m_pDoc, m_nExitCode, m_bEndRequested and so on. Much of the codebase is moving to plain camelCase member names such as m_frame and m_exitCode, so this class stands out. That makes it harder to read and grep alongside its neighbours. The members should follow the same convention. Nothing the class does, and none of its public accessors, should change.

The header declares ten data members with type prefixes. Seven are unique_ptr members: m_pInstance, m_pPrompter, m_pProfile, m_pDoc, m_pFrame, m_pSignals and m_pDisplayLoss. The other three are m_bEndRequested, m_nHideOnStartup and m_nExitCode. The inline accessors ExitCode, Frame, Doc and HideOnStartup read them directly. Nearby classes such as AddressWatcher and AddressListView are getting the same treatment (m_doc, m_minuteMs, m_checkedItem), so the prefixes are a leftover style rather than something the code depends on.

I rename each member by dropping its prefix and lowercasing the next letter. So m_pDisplayLoss becomes m_displayLoss and m_nHideOnStartup becomes m_hideOnStartup. I keep the declaration order exactly as it is. The destructor resets the members by hand in a set order, but members that are not reset fall back on reverse declaration order. Moving a line during the rename could quietly change teardown. The initialisers (false, 0, 0) stay the same, and so do the public accessor names. Callers of Frame(), Doc(), HideOnStartup() and ExitCode() are unaffected.

The implementation file uses every one of these names. It has to be updated in step: the destructor, the signal and display-loss wiring in InitInstance, the SingleInstance claim switch, the settings and document creation, and probably ExitInstance and the signal handlers. m_bEndRequested is not read in the header, so I need to grep for where it is used. Any test that reaches into these members, or any friend access, needs a look too. Nothing changes at runtime, so a clean build plus the existing start-up and shutdown tests passing unchanged is the check I need. That covers the second-copy exit code of 0 and the failure exit code of 1.